The unit simulator moves its unpinned analogue inputs one step every second, and nothing lets a user change that pace. Tests and manual sessions that want the values to move faster, or to stay almost still, are stuck with the one-second rhythm. The simulator should accept a drift period in milliseconds on its command line as `--drift-ms`, with the range from 1 to 3600000. Leaving it out should keep today's one-second behaviour, and the usage text should document the option.

Right now `main` parses only `--units`, `--first` and `--port`, builds a `unitsim::Server` and starts it. The drift pace is fixed inside the server. The server side is getting a public `kDriftPeriodMs` of 1000 and a `setDriftPeriodMs` setter that is meant to be called before `run()`. So in the tool I take the default from `kDriftPeriodMs` rather than writing 1000 again. That way the tool's default and the server's come from one constant and can't silently drift apart.

I parse the value through the existing `argNumber` helper with bounds 1..3600000, the same way the other options are parsed. A bad value goes back through `usage` with a message that names the range. The lower bound matters because zero or a negative period would make no sense. The setter also clamps anything below 1, but rejecting it at the command line gives the user a clear message instead. An hour is a generous upper bound, and it fits in an `int` for the cast. I call `setDriftPeriodMs` right after constructing the server and before `start`, which is well before `run()`. The usage text gains the option and a short line explaining it.

A test should check three things. An out-of-range value like 0 exits with usage code 2. Omitting the flag keeps one-second drift. A short period such as a few milliseconds produces visibly changing analogue reads within a brief wait.